The chart-picture tool writes its PNG to whatever path it is given. That path can be a recording that a live session or another of our programs is still writing, and the tool silently replaces it. It should refuse to write over such a file instead. The picture path should also be read correctly, whatever characters it contains.

WriteChartPicture renders the recording, wraps any std::runtime_error from the renderer with the recording's name, and then calls image.save straight onto the picture path. Nothing checks whether that path belongs to a recording that a session or one of our programs holds open for writing. The simulator gets the same protection in this round of work: its recording output and its log each take a telemetry::TWriterClaim before fopen empties them. I use the same claim here, so every writer refuses paths in one way. The claim is taken after rendering and before the save, so the picture is only written while we hold it. I expect the claim to throw when the path is already claimed, which would reach the caller as an error. That still needs a look in WriterClaim.

While I am in this code, I also convert the path with QString::fromStdString rather than fromLocal8Bit. The strings are probably UTF-8 throughout, and fromLocal8Bit could misread non-ASCII names under a different locale.

A test should start a writer on a path, ask for the picture at that same path, and expect an error with the file left unchanged. A second test should check that an ordinary unclaimed path, including one with Cyrillic characters, still gets its PNG.